Header names and values in parsed remote requests are trimmed of more than blanks and tabs, so a value such as "localhost" followed by a no-break space can end up compared as plain "localhost". Only spaces and tabs should be dropped; any other character is part of the header.

Today `parse` trims each header's name and value with `text::trimWhitespace`. The header doc says other Unicode spaces count as part of a header, which suggests that trimmer also strips them. Any code comparing `headers` against an expected value then sees a header that differs on the wire as equal. Changing `trimWhitespace` itself could disturb its other callers, so I'd rather add a narrow `trimmedBlanksAndTabs` in the parser, declare it in `RemoteParser`, and use it for both name and value. It finds the first and last character that is not a space or tab. When the text is empty or all blanks it returns an empty view, so the end index is never computed from `npos`.

The listener's request framing also reads Content-Length, and it should probably use the same helper so both places agree on what a header is; that still needs a look. I'll update the `headers` field comment. Tests should check that a trailing no-break space after "localhost" is kept, that surrounding spaces and tabs are dropped from both names and values, and that a value of only blanks becomes empty.